Some row fields, such as day type and permit kind, are now typed domain kinds instead of plain ints. When a row's columns are written out, the sinks don't accept these types. The database must keep getting the same stored numbers as before, with each sink's encoding unchanged.

Today putColumns walks kColumns with forEachField and hands each member straight to sink.put along with its SQL type. The sinks overload on the member's C++ type. That worked while every column was an int, a bool, a string or an optional. Once ProcesoRow carries domain kinds, the overload set no longer fits. I could teach every sink a DomainKind overload, and one text sink probably gets its own storedText overload for kinds anyway. Converting once at this single call site is cheaper and keeps the sinks ignorant of domain types.

So I'll add a small stored() helper. It calls core::toInt for anything satisfying core::DomainKind. It passes every other value through by reference using decltype(auto) and a parenthesised return, so strings are not copied. A test should check that a row with each kind writes the same integers the SQL conditions compare against, for example DayType::Working and the PermitKind leave values.